The history window's review is not fully wired. The grids do not follow the review's filters and jumps. The main window's date-order display does not update when a data file is read or cleared, including one opened from the command line. Wire the review into the history window so these stay in step with the loaded data.

Today ViewerApp owns a ReviewModel built over the six history grids, and HistoryCommands gets it through setReview. Nothing connects that model to the history window's bar, grids and jumps, or to the plot. Nothing tells the main window the order in which a file's dates are read. I'll add a HistoryReview member, built in showHistory after the review exists, and expose it through an accessor next to review(). It takes a sink that forwards text to main_->setDateOrderText, and its commands borrow the busy check from commands_. I'm making it a separate owned object rather than folding it into HistoryCommands. The startup path builds its own temporary HistoryCommands, and the review wiring has to outlive that.

Two edge cases matter. The first is teardown order. The grids read the review's filters, so historyReview_ must be reset before review_ in the destructor. The second is who reports a data-file change. DataBarBtn index 0 reads or clears a file, so dataFileChanged must follow it. The startup open path also needs setReview on its opener, plus the same notification. A test should check that the date-order text updates after a file is opened at startup and after one is cleared. It should also check that destroying the app with the history window shown does not touch freed filters.